Once the interpreter stops watching a loop, either because it has found the loop's period or because it has run out of tries, the loop's brackets stay in their watching form. Every later pass of that loop then goes through the watching path for nothing, and a hot loop that was given up early pays this cost for the rest of the run. Loops that are no longer watched should run exactly like ordinary loops. Step counts, bound handling and results must not change. While here, the step budget should be easier to check than the repeated "max minus used" sums.

Today the Machine counts steps upward in `m_steps` and compares against `m_maxSteps`. Every fast path (add, moveBy, the block ops, openClear, openTransfer, `block`, `linearLoop`, `scanLoop`) starts by computing `m_maxSteps - m_steps` to see how much budget is left. The watching code in `checkPeriod` keeps `m_watchedSteps` and works out the period as `m_steps - m_watchedSteps`. When a period is found it jumps forward by whole periods and rewrites the open bracket as `bracket(OpenWatch, bracketMove(...))`. That clears the tries but leaves the kind as OpenWatch. When tries are exhausted (`bracketLow` is 0 and the state differs) it does nothing beyond clearing `m_watched`. In both cases the opening bracket still dispatches as a watching one, and the closing bracket is never touched.

The fix for the overhead is to turn both brackets of a given-up loop back into plain `Open` and `Close`, keeping their move fields. I'll put that in a small helper used by both give-up paths in `checkPeriod`. The closing bracket's index has to come from the jump target stored after the opening bracket. I expect `m_ops[open + 1] - 2`, but I need to check it against how the brackets are laid out in the compiler, since the jump goes to just past the close. The plain `Open`/`Close` handlers must also accept the same move encoding that `bracketMove` carries. That probably holds, but it needs a look. An alternative would be to leave the kind alone and have the watch handlers test for zero tries. That still pays a branch on every pass, which is exactly the cost I want to drop.

For the counter, I'll switch to a countdown: `m_left` starts at `m_maxSteps`, and `steps()` returns `m_maxSteps - m_left`. Every "remaining" expression then becomes simply `m_left`, and every `m_steps += n` becomes `m_left -= n`. `step()` throws `BoundReached` when `m_left` is 0. The watch snapshot becomes `m_watchedLeft`, and the period is `m_watchedLeft - m_left`. The jump ahead, `m_left -= m_left / period * period`, is the same arithmetic as before: afterwards fewer than one period of steps remains, and the rest runs normally up to the bound. I have to convert every comparison exactly. `m_maxSteps - m_steps - 1 >= x` becomes `m_left - 1 >= x`, and `remaining >= 1` guards stay as they are, so no off-by-one slips in.

Edge cases follow. A period is detected only after a full pass back to the same pointer and tape. The brackets themselves cost steps, so the period should be positive and the division safe, though I'll keep that in mind. A loop whose state keeps changing uses up its tries and must now also be unwatched instead of left as is. If a loop is re-entered later, its plain brackets simply never watch again. That is the intended outcome.

Other code that reads `steps()` or constructs the Machine should be unaffected, since the public surface is unchanged. Any opcode handler outside these ranges that still mentions `m_steps` would fail to compile, which helps catch stragglers.

Tests should pin down a few things. A program that hits the bound reports exactly `maxSteps` steps, both with and without a detected period. A loop with a nonrepeating state, such as a counter climbing, produces the same output and step count as before after its tries run out. A periodic infinite loop still reaches the bound quickly. A program that re-enters a given-up loop still runs correctly, which would expose a wrong closing-bracket index.